Routines that have to be called through an anonymous PL/SQL block (those with BOOLEAN arguments or a BOOLEAN result) still take their Pascal variable names from the Oracle model. Pascal naming is meant to leave the model untouched, so those names can be stale: a renamed argument is assigned and read back under its old name. The block path should use the method's final argument names, describe parameter sizes and values in the same structured way as ordinary calls, and share the method-wide step that keeps ADO parameter names unique, rather than renaming within the block on its own.

Today BlockBuilder returns its own CallBlock. That holds the block text, a list of BlockParameter entries whose size and value are ready-made strings such as "SizeOf(integer)" or "integer(" plus the argument name, and a list of BlockReadBack entries that carry a bool for "comes back as a number". Every Pascal-side name comes from argument.Name, and the function result is written to the literal "Result". At the end, MakeAdoNamesUnique appends "_" to any ADO name that equals an earlier one ignoring case. This matters because an IN OUT BOOLEAN goes in under its DbName and comes back under the same DbName.

The problem is that argument.Name is only correct if the namer has written the final Pascal name into the model. The naming pass is becoming const: it reads the database and returns a separate table of names. After that, the model's Name is the raw name, and a block call for an argument renamed away from a reserved word would assign from, and read back into, a variable that does not exist. The final names already live in the method being planned, in Header.Arguments. So I give BlockBuilder a reference to the MethodPlan and read each argument's variable from there by index, through a small helper. I do the same for the SizeExpression operand, for the plain bound value, and for the integer cast of a BOOLEAN input. The result's read-back target becomes the return parameter's Name instead of a hard-coded "Result".

Rather than build a separate CallBlock and copy it over, I let the builder push straight into the method's Parameters, BlockLines and ReadBacks. Sizes and values become PascalExpression pairs (function and operand), matching what SizeExpression now returns for ordinary calls. A few constants cover the repeated ones: SizeOf on integer, and a bare Null. The "comes back as a number" bool turns into a conversion suffix on the read-back, the text " = 1", so the writer renders every read-back the same way. The readBack helper can keep its bool and map it to that suffix.

Uniqueness is the part I must not lose. The in-block MakeAdoNamesUnique and its use of EqualsIgnoringAsciiCase go away, along with the include they needed. The general MakeAdoNamesUnique over BoundParameter then has to run on the method's full parameter list after BuildCallBlock fills it. I still need to check that the caller actually does this for block-called methods, because otherwise an IN OUT BOOLEAN's second parameter collides with its first under ParamByName.

Some edge cases. variable(i) assumes Header.Arguments lines up one-to-one with routine.Parameters, and I need to confirm that, including for cursors. Read-backs and parameters now hold views into the header's names, so the header must not reallocate while the plan is in use. Ordering is unchanged: read-backs are stable-sorted result first, then by argument position, and parameters are added in "?" order (inputs to locals, then the call, then outputs from locals).

A test should build a routine with a BOOLEAN IN OUT argument whose Pascal name differs from its DbName, plus a BOOLEAN result. It should pin three things: the parameter values and read-back targets use the renamed variable; the second parameter for that argument gets its "_" once the method-wide uniqueness step runs; and BOOLEAN read-backs carry the " = 1" conversion while the sizes are SizeOf(integer).